When the distance unit is set to miles, the pilot result form's preview disagrees with the printed result lists in two ways. First, it spells distances as "miles" where every list writes "mi". Second, its mph speed can be off by one in the last digit. For 80 km flown in 1:30:04, the lists would show 33.12 mph, but the preview shows 33.11. The preview should spell units and give speeds exactly as the lists do, so a director checking a result sees the same figures in both places. The record must still keep kilometres.

In PilotResultForm::UpdatePreview the distance suffix is hard-coded as " miles" or " km", and the speed suffix as " mph" or " km/h". The mph value is the stored resSpeed multiplied by the same factor used for distances. That stored km/h value is probably already rounded to what the km/h display shows. In the test case, 80 km in 1:30:04 is 53.2939 km/h, shown as 53.29. Converting the exact figure gives 33.12 mph, but converting the shown 53.29 gives 33.11. Converting a rounded value is what produces the drift.

Patching the factor or rounding later would not remove the double rounding. Instead I derive the mph speed the way the lists do: from the task's tasSSDistance and the result's resTime, through a shared helper in modTools (SpeedInMiles), and keep the stored km/h for the km case. The unit words should also come from one place, modTools::DistanceUnitText and SpeedUnitText, rather than literals. That keeps the preview, the competition dialogs' unit labels and the exported lists in step; those dialogs and list tests move to "mi" as well.

The "-" placeholder for an unset speed must still suppress both the speed and the SS distance labels, as it does now. The test should use a time that makes the two roundings differ. It should set resSSTime and resESTime 5404 seconds apart on a task of 80 km, and expect exactly "33.12 mph". It should also expect "49.7 mi" on both distance labels, and check that resDistance stays 80 in the record.